The voice-mail test server can only send a message's audio one way: as one continuous run of VMDATA=2 chunks, with each list line ending in an EXTERAL= field. Some real servers behave differently. They split a message's audio into parts, each one after the first opened by VMDATA=3, and they end list lines at RATE=. Tests also cannot hold a transfer partway through, so a second save asked for during a running transfer cannot be checked. The server should be able to reproduce all three behaviours on request, so the client's handling of them can be tested.

Today SendData walks the audio in steps of chunkSize. For each step it checks for a cancel, writes a VMDATA=2 header with the size and rate, writes the raw bytes, and sleeps, then finishes with VMDATA=0. SendList always appends EXTERAL after RATE. None of this can be configured, so a client test can only ever meet one transfer shape and one list-line shape.

For the parts, I add a partBytes option, where 0 means the whole audio is one part. Before any chunk that starts on a part boundary, other than the first, I send VMDATA=3. A part's chunks have to stay inside that part, so I clip each piece to whichever is smaller: the chunk size or the bytes left in the current part, which is part - at % part. Because chunks can now be shorter than chunkSize, the loop has to advance by piece.size() rather than by chunk. When partBytes is 0, part equals audio.size(). The modulo then never fires for at > 0, and the clip only ever cuts a piece to what is left of the audio, so default behaviour stays as it was. The last part may be short, and substr already handles that. For lists, a rateLast flag simply leaves out the EXTERAL field.

For holding a transfer, I add a beforeChunk hook that is called with a count of chunks sent so far, ahead of the cancel check, so a cancel that arrives while a transfer is held still takes effect. Alongside it I add a small ChunkGate. While the gate is shut, the hook blocks when the count is 1, which means after the first chunk has gone out. It records held_ so a test can wait for that moment. Shut clears held_. Open releases the waiter. Because the hook captures this, the gate must outlive the sessions or be open when they end. That is why both test fixtures call gate_.Open() in TearDown before the server is stopped or reset.

Tests should pin down several things. A save must be refused while a held transfer is running, and the running save must still reach its end. Audio sent in parts must reassemble byte for byte. List lines that end at RATE must still parse. Separately, the new save-error tests in the client's test fixture cover a failed write and audio that runs past the message's listed length.